Today each program decides its own exit statuses: the batch tool hard-codes 1 for failure and 2 for usage errors, while the other tools end with 1 even when the command line is wrong. Every program should use the same shared meaning, 0 done, 1 failed, 2 bad command line, so scripts can rely on it.

The batch tool's ExitStatus enum spells out its own literals: kNotExported is 1 and kUsageError is 2. Meanwhile the shared command-line header in common is gaining kFailedStatus and kUsageStatus, which runTool will return (2 for a UsageError) and the window program will return for refused arguments. If the batch enum keeps its own literals, nothing ties it to the shared meaning, and a later change to one side would quietly split them. So I define kNotExported and kUsageError from tools::kFailedStatus and tools::kUsageStatus and include common/CommandLine.h to get them. The enum stays a plain int enum, so callers that compare or return these values are untouched.

kExported stays 0 and kInterrupted stays 130. Those are specific to the batch tool and have no shared counterpart. Because the numbers do not change, a test should confirm that kNotExported equals 1 and kUsageError equals 2, that they match the shared constants, and that a usage error in the batch tool still exits with 2.